The link commands only print raw decoded items today. `send --json`, `poll` and `listen --json` give the frame and its register items, but no physical values such as total voltage, current, cell voltages or temperatures. Users want those values without converting by hand. JSON output should carry a `values` object computed by the default profile. `--profile none` turns that off. Naming a profile with `--profile` should also switch csv and text columns to keys with units. A profile that is missing or malformed must be refused with a clear message before anything is sent to the unit.

Right now `send` builds its answer text from just the frame and `JsonItems`. In JSON mode that is a two-key object, and in text mode it is a GBK-to-UTF-8 rendering of the breakdown. Poll's csv and text output names its columns after the Chinese field labels and prints raw numbers. Nothing turns a 0xC2 status answer into volts, amps or degrees, even though the record writer and the profile code can already do that. The link commands have no way to ask for it.

The rule I want matches what `decode` gets. JSON gains a `values` object from the default profile unless the user passes `--profile none`. Csv and text switch to KEY[UNIT] columns only when a profile is named explicitly. That keeps existing csv and text consumers byte-for-byte unchanged by default. In JSON, `values` comes last, so anything that already reads `frame` and `items` still works. This also explains why `LoadCommandProfile` takes the json flag: the default only applies when the output is JSON. A per-command `--values` switch would just duplicate what the profile option already expresses.

Loading has to happen before the event loop starts and before the port opens. In `send`, that means right after the request is built. A typo in a site profile then costs nothing on the wire and exits with the usage status, which is 2. Poll and listen probably need the same ordering. I'll check their run functions as I wire the option through.

There are several edge cases. A request frame seen by `listen` must not gain `values`, because a profile reads only answer fields. `JsonValues` returns an optional, and the caller adds the key only when it is present. A missing file and a malformed file give different messages. For a missing file: "kelvo-frame: /nonexistent/site.toml: cannot read the profile". For a malformed file, the message names the file, the line and the key, for example `line 3: unknown key "scal" in [field.volts]`. Derived values such as power, cell spread and min/max cell indexes come from the profile too, so one poll of a status answer should show them.

The tests need a 0xC2 answer from the simulated unit at address 0. Per its comment, that answer is 52.54 V, 18.00 A discharging, with cells from 3.279 V and temperatures from 28 to 30 °C. A data-driven `profile` case table should cover the following:
- `send --json` with the default profile showing `values` right after the items.
- `--profile none` ending at the last item with no `values`.
- `poll --format json` showing current -18.0, power -945.72 and the cell and temperature extremes.
- Csv with a named profile giving a `total_voltage[V]` header and a converted row, with the Chinese label absent.
- Csv without a named profile keeping the labels.
- Text with a named profile giving `total_voltage[V]=52.54` and a bracketed cell list.
- The two refusal cases, with status 2 and the expected stderr text.

For the malformed case, I write the bad `site.toml` into a `QTemporaryDir` and substitute its path for a placeholder in the args. For every status-2 case, I assert that the scripted unit received no requests at all, which pins down "refused before the port is opened".

Finally, a separate `listenValues` test runs `listen --json` on a pty. It feeds a request and the status answer until two lines arrive, then stops the listener with SIGTERM and expects exit 0. It checks that the request line has no `values`, that the answer's `total_voltage` is 52.54, and that `current_state_flags` is exactly `["discharging"]`.